The sample workspace now comes with a seat-map template and room shapes, but the bundled user guide opened from Help says nothing about seat maps or AB papers. The guide needs a section on them so users can find out how the feature works. The help document must still open cleanly.

The HelpDocumentIsTheUserGuide test converts the user guide to RTF. It checks for a few known Chinese headings, including the title, backup and recovery, and starting from your own data. It also checks that no Markdown marks leak through, such as bold, links, table rules, images and "## " headings, and that braces balance. The guide is getting a section on seat maps and AB papers, probably under a third-level heading. That means the Markdown-to-RTF conversion must also handle "### ". Otherwise the raw marks would show up in the document.

I add a check that the RTF contains the heading "座位表与 AB 卷", so the new section really reaches the help document. I also add "### " to the list of marks that must not appear, which pins down that third-level headings get converted. The brace-balance check stays as it is, and the new section must pass it too. The converter itself may need a look to confirm it handles "### ".